When a search walks a tree of files and reads each one whole into a shared buffer, the first buffer is too small for many files. The buffer keeps moving into fresh memory as file sizes climb, and each move copies contents that are about to be overwritten anyway. The first buffer should hold every file read whole, and growing it should not carry old bytes along.

Reserve grows the buffer only when the requested size exceeds its capacity. Until the buffer reaches kGrowFreely it grows by half as much again, and the very first buffer is at least kFirstBytes, which is 64 KiB today. For a tree whose files are read whole, that first size falls short. As larger files appear the buffer climbs through several capacities, and each std::string::reserve copies the old contents into the new block. Those contents are dead, because the next file is read over them. I set kFirstBytes to 256 KiB plus one byte so the first buffer covers every file read whole. I take the extra byte to give headroom at exactly that boundary, though I still need to check the caller's whole-read limit to confirm that is the reason.

A larger first reserve costs little, because only the pages a file actually fills get touched. The comment should say that. Calling bytes.clear() before reserve lets the string skip copying anything meaningful. Reserve now drops whatever the buffer held, so I need to check that no caller expects the bytes to survive a Reserve. A test should confirm that a file just under the whole-read limit causes no regrowth after the first reserve, and that contents read after a Reserve are correct.